Saving a document should no longer show message boxes itself. The caller should answer the "replace the stored document?" question, and errors should reach the app's reporter. Editing a stored document should replace it only when what is stored is still exactly what was loaded, not merely something under the same number. The background save worker used by the concurrent-save tests has to keep working under these rules. It re-saves its own first document while declining to replace anything else.

Today `saveOne` calls `ZapiszDokument(app, state)`, and the worker test installs an `Answers` responder with `yes = false`. That responder turns every Yes/No message box into No. When a save fails, the test prints `answers.last()` as the reason. To re-save its first document it passes `{true, first}` as the edit state, which is only a "loaded from the database" flag and a number. After the rework, `ZapiszDokument` takes a question callback, and its ownership check probably compares the stored identity and the database path as well as the number. A bare number is no longer enough to count as the document's own.

So `saveOne` passes a callback that always returns false, which keeps the old "answer No" behaviour without any message box plumbing. `Answers` goes away, and with it the failure text, since the save reports through the app rather than through boxes. For the re-save I look up the first document's identity with `TozsamoscDokumentu` and build the state with `EditState::of(app, first, *id)`. This is the same way a real editor would load it, and it is better than hand-building fields that the test would then have to keep in step. I assert the identity exists so that a vanished row fails clearly instead of going on with an empty optional. The `Stanowisko` filter keeps the choice of the first number to the worker's own documents; `TozsamoscDokumentu` itself looks up by number alone. The concurrent tests should still show that each worker saves fresh numbers and re-saves its own first document without the replace question being answered Yes.